While the room EQ assistant is measuring or storing settings in the unit, the main window still offers New, Open, Connect, Disconnect, Communication Settings, Save Personality Module and Set Date/Time. Closing the program also proceeds. Any of these can drop the connection or replace the configuration while the assistant's background work is still using the unit. Those commands should be unavailable for as long as the assistant is busy. Closing the program should be refused with an explanation until the assistant is cancelled or finishes.

EnableConnectionCommands currently gates only on the connection. Communication settings and Connect are enabled when disconnected. Disconnect, Save Personality Module, System Mute, Set Date/Time and Room EQ are enabled when connected. New and Open are not handled there at all. closeEvent ignores the event, commits page edits and hands off to flows_->Close() regardless of what CDlgRoomEQ is doing. Yet the wizard runs RunAssistant, or SaveKVTParameters, on a worker thread against the shared engine_. Tearing down the connection or loading a new configuration under that thread is the problem.

The wizard already tracks workerDone_, so I expose it as Busy() and emit a busyChanged signal at the start and end of a run and of a store. The frame finds the dialog with findChild<CDlgRoomEQ*>() rather than holding a pointer, because the wizard deletes itself on close. When it is gone, RoomEQBusy() simply returns false. I connect busyChanged to UpdateMenus in ShowRoomEQ, where the wizard is created, so the menus refresh at both transitions. New and Open go into EnableConnectionCommands because they replace the configuration. System Mute and Room EQ stay gated only by the connection. Mute is probably something the user wants during a measurement, and Room EQ just raises the existing window. For closing, I could cancel the run automatically. Refusing with an information message is simpler and leaves the choice with the user.

Tests should cover two cases: during a run and during a store, New, Open, Connect, Disconnect, Communication Settings, Save Personality Module and Set Date/Time are disabled and a close request is declined; after runFinished or storeFinished, they come back. The store-finish path must emit busyChanged(false) after UpdateResultButtons, so the frame sees the right state.